Key labels for characters outside plain ASCII, such as "£" or "§", can only be drawn in one font's style, because there is a single key glyph sheet. When the other font is selected, a label drawn with it still comes out of that one sheet and clashes with the text around it. The new options screen needs steering keys shown in either font, often as whole UTF-8 strings rather than one character at a time, and it needs to know how many character cells such a string takes. Labels should match whichever font is current.

ZAscii builds font0 from bitmap 106 and font1 from bitmap 105, plus one keyGlyphs sheet from bitmap 260 holding the cells listed in kKeyChars. DrawKeyLabel sends ASCII characters that the font has to DrawString. Anything else it looks up with KeyCellOf and draws from keyGlyphs, whatever the current font is. So outside plain ASCII there is only one style, and it is wrong in the other font. There is now a second sheet, bitmap 261, drawn from the same kKeyChars string, so the cell indices match. Sheet 260 stays with font 1 and 261 goes with font 0.

I will replace keyGlyphs with keyGlyphs0 and keyGlyphs1, both sized to KeyChars().size(). DrawKeyLabel picks the sheet from `font`. The existing member seems better than a font parameter, because it is what DrawString already follows, so ASCII and non-ASCII cells in one label stay in the same style. If `font` is neither 0 nor 1 there is no sheet to use, so I return x unchanged. I do the same when there is no target. Before, a null target still advanced x by the sheet width. That behaviour could not hold for an unknown font, so I am dropping it for both. This means callers can no longer measure by drawing without a target, and callers that did this still need a look. A code point with no cell still advances by the sheet width, which leaves a blank cell as before.

On top of this go two helpers for the options screen. One walks a UTF-8 string with NextCodePoint and draws each code point as a key label. The other counts code points, not bytes, so a caller can size a label before drawing it. The new Utf8 encoder lets callers turn a key's code point back into such a string.

Tests need to pin down that in font 0 a non-ASCII label draws frame KeyCellOf(c) of sheet 261, and in font 1 of sheet 260. ASCII characters the font has must still come from the font itself. Counting should give one cell per multi-byte character. The test helper that works out the sheet's cell count now serves both sheets, which assumes they have the same height.